The library converts UTF-8 to wide text only from a NUL-terminated string, and it cannot convert wide text back to UTF-8 at all. The command-line tool therefore carries its own UTF-8 helpers. The library should convert in both directions, take explicit lengths, keep embedded NULs, and replace invalid input consistently, so that the tool can drop its copies.

Today `ToWString(const char*)` sits beside the XML escaping and tag-name encoding. It calls `strlen` and sizes a `wchar_t` vector at length plus one. It then runs `stringCnv_mbsToWcs` with an `int` capacity and falls back to `Utf8ToWide` once the length reaches `INT_MAX`. Because it stops at the first NUL, it cannot handle a byte range or text that holds NULs. Wide-to-UTF-8 exists only in the CLI's `Utf8` and `AppendUtf8`, and `AppendJsonString` does its own surrogate joining and U+FFFD substitution. I want one encoder in the library. So I'm taking the conversion out of this file, which keeps only escaping, the tag encoding and `FormatLong`. Its includes drop `<climits>`, `<cstring>` and `<vector>` and gain `<cwchar>`, and the helpers for the old conversion are no longer needed here. `ToWString(const char*)` stays declared, so I'll define it next to the new `string_view` and `ToUtf8` forms.

Callers then move over. `AppendJsonString` escapes the characters JSON needs plus DEL and the two line separators, and passes each run in between to `ToUtf8`, and the schema loader uses `ToWString`. Tests should cover a round trip through every plane up to U+10FFFF. They should check that a lone surrogate or a value above U+10FFFF becomes U+FFFD and that an adjacent high and low surrogate are joined. Each stray or truncated UTF-8 sequence should give one U+FFFD, and each byte of an overlong form one. The length forms must keep NULs and never read past the given size, and NULL input must give an empty string.